The English-layout checks catch labels, buttons and group titles whose text no longer fits, but they do not look inside lists, trees or tables, and not at column headings. The trend window, the action records window and the live curve window are also never checked. A cell or heading cut short in one of those windows goes unnoticed until someone sees it on screen. The checks should also report any cell or horizontal heading whose text is wider than its room, and these three windows should be opened and checked like the main window's panels.

Today cutTexts walks a window's children and collects the text of any label, button or group box that is too narrow for what it shows. Buttons are compared directly, and group titles go through tooNarrow with eight pixels taken from the width. Item views are ignored completely. The record and curve windows are made mostly of tables, trees and headed columns, so even a badly cut window would pass. The EnglishWindows tests only open the main window's panels, so those windows are never shown during testing at all.

I am adding two more passes to cutTexts. The first goes over every visible QAbstractItemView that has a model. It reads each index's display text and compares its horizontalAdvance in the view's font with the width of visualRect less six, because the delegate keeps three pixels of margin on each side. The second goes over every visible horizontal QHeaderView and compares each section's headerData text with sectionSize less three, since a heading's size hint leaves only two or three pixels beside its text. I am using these geometric checks rather than reusing tooNarrow. tooNarrow works on a widget and its width, and a cell or section is not a widget. The figures that matter here are visualRect and sectionSize.

Edge cases need care. visualRect is empty for rows that are hidden or collapsed, so I skip a rect of zero width, and I skip empty text. Hidden or zero-size sections are skipped in the same way. Trees could be deep and lists long, so I cap each level at 100 rows and go down only one level. I collect the top-level rows with hasChildren on column 0, walk the children of only the first of them, and then stop. Vertical headers hold row numbers and would add noise, so only horizontal ones count. The checks use the view's and the header's own fontMetrics, because a stylesheet or style may give them a font that differs from the window's.

The new test, RecordAndCurveWindowsHoldTheirTexts, starts a testing::Station and connects it so that the windows have real content. It builds a TrendWindow directly from the station's view, a fresh DisplayOptions, the shared messages and the window's records. The action records and live curve windows are opened through main.window's own openActionRecords and openLiveCurves(main.selectedSlot()), and then found with findChild. This way they are tested as a user would reach them. Each one goes through showAndCheck under a name of its own. The test needs the headers for these windows, plus QAbstractItemView and QHeaderView.

There are things I still need to confirm. openActionRecords and openLiveCurves must parent their windows to the main window, or findChild will return null. The ASSERT_NE will catch that rather than let it crash. TrendWindow's constructor must take exactly these arguments. The stricter check may also start flagging cells in windows that passed before. If so, the layouts or translations need fixing, not the margins.

The test should pin down that, with the English texts, no cell of the first 100 rows or of the first 100 children of the first top-level row that has any, and no horizontal heading in any of the three windows, is narrower than its text plus its margin. A failure should name the cut text through the existing reporting.